When a memory fit finishes on its thread and the bank has gained attempts in the meantime, the prepared schedule is brought up to date by playing only the new attempts onto it. That goes wrong if a newly added attempt was answered earlier than ones the fit already read, for example a record carried in from elsewhere: it gets played after them, out of order. Such a case should fall back to a correct full replay instead.

Right now `brought` accepts the prepared schedule when both models still match and `AttemptRepository::countUpTo(store, lastAttempt)` equals the fit's attempt count. It then reads the histories after `lastAttempt` and plays them onto the schedule. The check only looks at attempt ids. A higher id says nothing about when the attempt was answered. A carried-in record gets a new id but an old moment, and `playOnto` would put it after attempts that really came later. I'll record the latest moment the fit read as `lastMoment`, taken from `histories.latest` in `prepare`. After reading the newer histories, I'll refuse the shortcut when `newer.earliest` is before it, so the caller does a full replay. An equal moment is still accepted.

I'm also reshaping the count check. Instead of counting ids up to `lastAttempt`, I count those after it with a renamed `countAfter`, which flips the query to `>`. I subtract that from `AnswerRepository::attemptCount` and compare the result with `fit.attempts`. This is probably cheaper if that total is kept as a summary, though that needs a look. It also gives me `added`, so when nothing was added I skip `readHistories` entirely. Tests should cover three cases. An attempt imported with an older moment after `prepare` must make `brought` return nothing. A plainly newer attempt must still be brought. No additions must return the prepared schedule unchanged.